The simulated document keeps every frame entry at full size, all twelve note slots, so large scores use far more memory than they need. Entries should be stored compactly, keeping only the note slots in use, and every caller that changes an entry in place must keep working.

Today the document keeps each frame's entries as a full Entries vector, and MutableEntry hands out a raw QXEntry pointer into that storage. This test clears a flag through that pointer when a detail is not flagged. Once entries are stored packed (head bytes, tail bytes, a slot count, then the slots up to the last one in use), no live QXEntry exists to point at, so a pointer can't be returned at all. I'm replacing MutableEntry with EditEntry, which takes a callback on a QXEntry&. The document unpacks the entry, runs the edit and repacks it, and returns false when no entry has that number. A reference-returning accessor would need a cache that could go stale, so a callback is the simpler choice.

The callers in ScoreBuilder, PartImporter and this test all move to the lambda form. The null check goes away because EditEntry handles a missing number itself. Repacking matters when an edit adds or clears note slots, since the kept count can change. The test should still pin down that details follow their entries exactly as the flags say, with the cleared flag persisting after the edit.